Several view controller sources, including the draft collection controller, the "My" view controller and the works view controller, have lines that run past the project's column limit. A few continuation lines are also misaligned with their opening parenthesis. This makes diffs noisy and side-by-side review awkward, and the code no longer matches what the formatter produces. The files should be brought back in line with the project's formatting style, with no change in behaviour: same cells registered, same bar buttons, same messages, same API parameters.

In the draft collection controller, a few lines run past the width the rest of the file keeps to. They are the registerCell call for KXComicManageCollectionCell in viewDidLoad, and the qobject_cast and showAlertToastWithMessage lines in didSelectItemAtIndexPath. The cause is plain: these lines are longer than the formatter's limit. The neighbouring files have the same drift. The "My" controller has its notification observer lambda, its login button and its parameter map. The works controller has segment colours and API calls. One virtual declaration, titleForDeleteConfirmationButtonForRowAtIndexPath, is indented a column short.

I am not editing these lines by hand in my own style. I'm letting the formatter's rules decide the wrapping, so every file comes out the way it would if the tool ran on it. That gives a few shapes that look odd at first. BarButtonItem calls break right after the opening parenthesis even when they would fit, because a lambda argument sits among the other arguments. Short lines like the empty-cell registration stay put. Fighting the tool would only bring the churn back on the next format run.

The edge case I care about is that nothing here may change meaning. Strings like "Packages are still being downloaded, please wait ..." and the API query paths have to stay byte-for-byte the same. Only whitespace and line breaks around them can move. There's nothing new to test. The check is that everything builds, that existing tests still pass, and that running the formatter again leaves these files untouched.